The comment on the station cache in `TMeshDraughts::NearStation` describes the wrong eviction rule. It says that stations a draught asked for once, during the search for the largest section, are dropped. The comment should state the real rule, so that nobody misjudges which stations' tables survive between draughts.

The cache holds up to `MostStations` (400) entries, keyed by the bits of X and OnPlane. The first half of the comment holds: stations the current draught asks for stay, so a body that keeps its length keeps its tables. The second half ties eviction to the largest-section search, which is probably not how the code decides. As I read the eviction further down, it frees space only when the cache is full. It then drops every station the current draught has not asked for, and drops all of them if the draught asked for as many as fit. I still need to confirm that against the code before I reword the comment.

The behaviour stays as it is; only the comment changes. It is one of several comment and cleanup fixes. A test could pin two things. First, stations survive many draughts while the length holds. Second, when the cache is full, only stations outside the current draught's requests are evicted.